The scan entry point, ScanImage, does everything in one long body. It starts SANE, picks and opens a device, reads one or three frames, checks that they agree, and builds the image. Every failure is reported through a local fail lambda buried deep in the flow. This makes the function hard to read, review and change. It is also hard to reason about which checks guard which step. I want it broken into clear stages, each with one job, while keeping exactly the same behaviour, error messages, progress reporting and resulting image for every scanner format.

Today ScanImage holds a single block that runs from sane_init to AddImage. It initialises SANE, lists the devices, asks the chooser (starting from the remembered device) and opens the chosen one. Then it sets the colour mode and reads the resolution. It loops up to three passes, calling sane_start and sane_get_parameters, validating depth and line sizes, and draining sane_read into one of three frame buffers with progress steps and a 2^31 byte cap. Next it measures width and whole lines across frames and checks each frame's lines can hold the width at its own depth. Finally it converts grey, one-bit, packed RGB or three-pass RGB samples into an ImageData. Every error goes through fail(), which raises kErrScanFailed and returns 0. The state that flows between stages, meaning the three data vectors, the three parameter sets and the frame kind, is just a set of locals.

My plan is to give that shared state a name: a small struct carrying data[3], params[3] and kind, with kind defaulting to SANE_FRAME_GRAY as now. Each stage becomes its own function in an anonymous namespace inside lli::core. The stages are opening the scanner, reading one frame's bytes, reading all the frames of a page, measuring them, and building the picture. The stages that can fail return a std::string, empty on success, and leave the raising to ScanImage. The alternative of passing the fail lambda or the application handle into each helper would spread the error-reporting concern back into every stage. Throwing an exception is another option, but it would collide with the try block that already wraps image construction. Returning the message keeps each helper free of LlHandle and lets ScanImage stay the one place that knows about Raise and the action name.

The ordering has to stay exact. SignalHandlersKept must still be constructed before SaneSession so it outlives sane_exit. OpenScanner therefore takes the session by reference rather than owning it. session.started must be set right after sane_init succeeds, and session.device cleared when sane_open fails, so cleanup behaves as before. ChooseColourMode and Resolution stay in ScanImage after opening, and Progress is created before reading as now.

In the frame reader, the progress fraction still divides by one pass for grey and RGB, and by three otherwise. Hoisting that expression into a named passes value alongside expected and the buffer makes the loop readable without changing the arithmetic. The early break on last_frame and the slot mapping for red, green and blue stay inside the pass loop. MeasureFrames returns width and lines through out-parameters. That keeps the "no red frame" guard on params[0].bytes_per_line, which comes before any division, and it keeps the lines <= 0 check. ScannedPicture returns the unique_ptr directly instead of assigning into d. It stays inside the try, because ImportGray, ImportRgb and the allocations can throw. The density computed from dpi is still passed in and then set again with SetDensity.

Other files probably need nothing, since ScanImage's signature and LliSetScanChooser are untouched. The helpers are internal. I should still check that Sample, ChooseColourMode, Resolution and the other helpers they call are declared earlier in the file.

Tests should pin behaviour, not structure, ideally with a fake SANE backend. Grey 8-bit, grey 1-bit, packed RGB and three-pass RGB should each yield the same dimensions and pixels as before. A cancelled chooser should raise "The scan was cancelled.". Mismatched three-pass widths and a pass sequence without red should raise the mismatch message. Lines shorter than the width should raise the short-lines message. An abort from progress should raise the aborted message. In every failure case ScanImage should return 0.